The version-3 MIR entry points, read_v3_mir and kelvo_v3_mir_buf, are reachable only through a private v3 header inside a v3 namespace. They should be declared in the public API header with the rest of the version-3 input support, so all callers use one documented interface.

Right now kelvo_mirread's reader includes "v3/v3_mir.h" and calls v3::read_v3_mir once it has recognised a version-3 MIR and reserved the read buffer. kelvo_mirbuf_read also includes that header and calls v3::kelvo_v3_mir_buf when kelvo_ver is below 4. Version-3 support is becoming a documented part of the API header. That section covers the name lists, kelvo_add_test_nam, kelvo_get_list_entry and the PDR/FDR-style records, and read_v3_mir, kelvo_mir_v3_to_struct and kelvo_v3_mir_buf get declared there as KELVO_API functions. Keeping a second, namespaced declaration would leave two names for the same thing.

So I drop the v3 include and the v3:: qualifier in both MIR call sites and rely on the API declarations, which "records/mir.h" or "records/codec.h" probably already pull in. That needs checking. The definitions must also move out of the v3 namespace with matching signatures, or linking fails. The header says read_v3_mir must only be called through kelvo_mirread. A test should confirm that a version-3 file still reads through kelvo_mirread and that kelvo_mirbuf_read takes the v3 buffer path when kelvo_ver is 3.